Reading a trace time stamp back currently accepts text that the trace writer never produces: impossible dates, out-of-range fields, stray signs or digits, and years the system clock cannot hold. A time should be accepted only in exactly the written form and only when it is real. It should then read back to the same millisecond, so that captures get correct times.

Today ParseTraceTime is a local helper in the CLI file. It runs sscanf with "%d-%d-%d %d:%d:%d.%d" and hands the fields to mktime. sscanf allows signs, leading spaces, extra or missing digits and trailing text. mktime then carries impossible fields into the next one, so "2026-02-29" turns into March 1 and hour 24 into the next day. It also treats a result of -1 as failure, but -1 is a genuine time_t, the last second of 1969. The parser belongs beside TraceTimeFormatter, which writes the same format, so I am moving it to the trace file code and declaring it in the header.

In the new version I require exactly kTimeChars and IsTime, read the digits myself, and check month, days in the month (including leap years, so 2100 is not a leap year), hour ≤ 23, minute ≤ 59 and second ≤ 59. To detect failure I set tm_wday to -1 and check whether mktime filled it in, instead of testing for -1. I also reject seconds outside the range of system_clock's time_point. The formatter's sentinel of -1 has the same flaw with 1969, so it becomes int64 min. Tests should cover round-trips, the bad forms and dates, years 1000 and 9999, and the last millisecond of 1969. The `<ctime>` include moves with the parser.